Today a click on a column title permanently reorders the table's records. The change goes on the undo stack, the table becomes modified, and a save writes the new order to the file, even though the user only wanted to look at the rows in another order. "Sortieren nach ..." does the same, with no choice. A title click should only sort what the grid shows, leaving the file untouched with nothing to undo. The sort dialog should let the user choose between sorting the view (the default) and reordering the table's records as one undo step.

At present a title click and the sort dialog both end in SortBy. It runs Table->RunReorder("Sortieren", order), so every sort is a real reorder of the records with an undo step. The grid test encodes this. TitleClickSorts triggers EditUndoAction twice to get back to the loaded order and then redoes. Its helper Names reads field 1 straight from the engine's records, so "what the grid shows" and "what the table holds" are the same thing. SortBySeveralFields reads through Window->Value, which is also the stored order. The cause of the complaint is just that the sort has no target other than the table.

The form side is splitting in two. SortTable keeps the reorder with its undo step. SortView asks the model to show rows in the order SortedRecords would give, sets SortedCol and SortedDescending from the first key, and leaves the document alone. DropViewOrder goes back to the table's order whenever the records move underneath the view: a field deletion, a table sort or a structural undo. The dialog gains a pair of radio buttons, "SortTargetView" checked by default and "SortTargetTable", and SortsTable reports which one is chosen. I considered keeping the table sort and simply not marking the document modified. That would still put reordered records on disk at the next save for any other reason, so a separate view order is the honest approach.

For this test file the main thing is to separate the two notions of order. I am turning Names into "field 1 down the grid", reading Form().Cells(1, row) for rows 1 up to but not including GridRowCount, and trimming because the cells are padded. I am adding TableNames for "field 1 of the records in the table's order", using the existing engine loop. Cells returns a QString, so the SortBySeveralFields loop switches to an int index for the grid while still collecting the stored values through Window->Value.

TitleClickSorts keeps its ascending and descending checks on Names, which now means the grid. The undo/redo sequence goes away. In its place the test asserts that TableNames still equals the order captured before the first click, that Form().Document().IsModified() is false, and that EditUndoAction is disabled. That requires including TableDocument.h. The check that no prompt appeared stays, and I am updating the comment, since "marks would move with their records" no longer describes anything.

SortBySeveralFields becomes data-driven with a TableRecords flag. Inside the dialog callback the test records whether SortTargetView was checked on arrival, because the default matters to users. It then picks the table target when asked, which needs QRadioButton. Both rows must show the same grid order: "a 2", "a 1", "b 2", "b 1". The stored order differs. The view row leaves the table as loaded ("b 1", "a 1", "b 2", "a 2"), while the table row stores the sorted order. Modified state and undo availability should equal TableRecords.

One subtle case is the sort arrow. After a view sort, the header should show the first key's column, section 0 for field 1. After a table sort, DropViewOrder clears SortedCol, so the indicator section should be -1 because the view has no order of its own. Asserting this pins down that a table sort does not leave a stale view order on top of the new record order. The other edge cases, such as deletes remapping the view, restored places, and FillGrid dropping an arrow beyond the field count, live in the form code and probably deserve their own tests later.